On the photo database's search page, the main window's table button does nothing useful today. On the record page it shows the record's picture. On any other database page the search hits never reach the thumbnail grid. The search page's context-menu entries for showing the selected picture in the single or multi view window are also not wired to anything. Users should be able to run a search, press the table button and see the hits laid out in the thumbnail grid. Those menu entries should open the picture the way the toolbar commands do.

The main window's constructor builds the record page, the grid window and the database list. Where the two search windows should be created, there is only a placeholder comment. FrameCommands::BtTableClick acts only when the record page is shown, and the command layer has no way to ask for the search hits. The frame's DatabaseTab already has TabKensaku and a placeholder DBGridQuery, so the search page needs to be built there and take that grid over.

I'll build a database::SearchPage inside a ui::guard, after the record page and the grid window exist. If either one is missing I skip it. It gets the data module, the photo database session, the photo sources, the record page, the grid window, the message service, the status bar, TabKensaku and the placeholder grid. Then tab.DBGridQuery is pointed at the page's own grid so the rest of the frame sees the real one. The page follows page switches on PhotoPages, and it gets the folder page's CheckStretch when folder files exist. The SearchPage declaration sits before FrameCommands, so it is destroyed after the commands that use it, and the header gets a SearchPage() accessor.

I'm not hard-wiring the search page into FrameCommands. Instead FrameCommands gets a FillMultiView std::function that stays unset when the search page could not be built. BtTableClick returns unless the photo main page is shown, then either views the current record or calls FillMultiView. Here FillMultiView fills the grid and then shows the grid window. The N4 and N5 menu actions are connected through ui::guarded to BtSingleClick and BtMultiClick. One edge case: pressing the table button before any search should report that there is nothing to show and must not open the grid window. The test should pin that down, then run a search, click BtTable and check that the grid is visible with the expected first label.